When no patient's chart is open, the station reports for posted medicines, posted supplies and the list of processed requests still print, with blank patient lines. That can happen when they are chosen from the patient list. These papers should print only for the open chart. With no chart open, the nurse should be told so and nothing should print.

Today the reports module reads the admission number through a small helper, chartAdmission, which returns loadedChart().idNum without checking whether a chart is open. Report types 4, 5 and 6 pass that value to Open_Report. With no open chart, the report is built around an empty or stale admission and prints without patient details. The write path already has a door, chartToWrite, which checks chartOpen and shows the "No patient's chart is open" MsgBox. A print needs the same check but none of the window-staleness check, because a report holds no form.

I am splitting the open-or-tell part into a shared helper so the message text lives in one place. I am adding chartToPrint, which returns the loaded chart or nullopt. Each of the three report cases returns early on nullopt, and chartAdmission goes away so that no caller can skip the check. Tests should pin down two things. With no chart open, cases 4, 5 and 6 show the message and open no report. With a chart open, they pass that chart's idNum. Case 7 stays station-only and keeps no chart check.